The dependency tool can only send the rules it produces to standard output, so every build script has to redirect it into a makefile. I want a /F option that names the makefile to write. The name should keep the case the user typed, since that is how the file will be created. Double quotes must work for names with blanks. A /F with no name should be rejected like the other options. Usage text and diagnostic listings must still go to the console, never into the makefile.

Today the options that take text after their letter are described by a small table, TEXT_OPTIONS. Each entry gives the letter, the ArgProblem for a missing text, the member that stores the text, and a bool isFileName. ParseOption uses that bool twice. A file name loses its double quotes through WithoutQuotes and is then lower-cased through Platform().LowerCase. Non-file text, which today means only /U, is stored as typed. An empty result is rejected with the entry's problem.

/F names a file, so it needs its quotes stripped, since in a response file double quotes are the only way to write a name with blanks. But it must not be lower-cased. The names that /I, /O and /X give are looked up or written into the output, and folding their case is right for them. The /F name is the file the run will create, and on a case-sensitive host, lower-casing it would create a different file from the one the user typed. A single bool can no longer describe this. I could add a second bool, but that would allow a meaningless pairing such as as-typed yet lower-cased. Instead I am replacing the bool with a three-valued OptionText: LOOKED_UP_NAME, CREATED_NAME and AS_TYPED. Quotes are then stripped for everything except AS_TYPED, and lower-casing applies only to LOOKED_UP_NAME. The explanatory comment moves onto the enum, so each kind is described where it is defined.

Several other things have to change alongside. ArgProblem gains MISSING_MAKEFILE, with the message "invalid /F option (missing filename)". CDependencyApp gains SetMakefile and m_strMakefile, which holds the name as typed. Run wraps RunTargets in a makefile output object and finishes it according to whether the exit code is EXIT_OK. The platforms gain calls to create, commit and discard the makefile, and the POSIX one hides the new file from the run's own listings and lookups. Once output can be redirected, WriteOutput probably writes into that file. Usage and DumpActiveFiles should therefore switch to WriteStandardOutput, so the banner, the usage text and the active-file dump stay on the console.

On edge cases: /F alone and /F"" both reduce to an empty string after WithoutQuotes and must fail with the new message. A lower-case /f works because the letter goes through AsciiUpper. A second /F simply replaces the first, since SetMakefile assigns rather than appends. A name that turns out to be a directory, or whose directory is missing, is the platform's commit step to report. That behaviour still needs checking per platform.

Tests should pin down several things. /F"Deps Out.mak" is stored without quotes and with its case intact. /F with no name, or with only quotes, yields the /F error. /I, /O and /X are still lower-cased and /U still stays as typed, so the enum did not shift their behaviour. Usage output lands on standard output even when /F is given. With the in-memory platform, a successful run leaves the makefile in the tree, while a failing run leaves any existing file untouched.